The generator node benchmarks (ND_Perlin, SubPlasma, SinePlasma, RawNoise) run only at whatever SIMD level the machine happens to detect. That makes it hard to compare vectorised paths against the baseline. Each generator should be measured at every SIMD level the machine supports, with the level shown in the benchmark name.

Right now each generator benchmark is registered with BENCHMARK(...)->SWATCHER_SIDES. That gives one row per side and thread-count combination, all at the detected SIMD level, so the output cannot show what SSE2 or AVX2 buys over the x86-64 baseline. The shared support code now gets RegisterNodeBenchmark and the SWATCHER_NODE_BENCHMARK macro. The helper loops over Plain, Sse2 and Avx2 and skips levels above the detected one, and it skips Plain unless Plain is the only level. It registers "name/level" with SWATCHER_SIDES and runs each row under a ScopedSimdLevel. Here I swap the four BENCHMARK lines for that macro, so this file picks up the per-level rows.

The macro stringifies __VA_ARGS__, so the template arguments in BM_Generator<ND_Perlin> survive as the row name. It also keeps the comma-safe form. The registration flag is keyed on __LINE__, so the four consecutive lines need to stay on separate lines. A check should confirm that each generator shows up once per supported level, named like "BM_Generator<SubPlasma>/…", and that the output matches across levels.